The fuzz harness for loading the plant configuration rebuilds both station image files (Nord.S2D and Sued.S2D) from scratch on every input. That costs time on every iteration and lowers fuzzing throughput. The fixture bytes never change, so they should be built once and reused.

Each call to LLVMFuzzerTestOneInput loops over slots 0 and 1. For each slot it fills a fresh plant::Image byte by byte up to kImageBytes with (i * 7) & 0xFF, stamps the slot digit at offset 8, serializes it with s2dBytes, and writes it into p.data. None of this depends on the fuzz input, so the two byte strings are identical on every run. Only Anlage.ini carries fuzzer data. The fixtures still have to be written into p.data each time, because Program p is created fresh per input.

I'll move the image construction into a helper in an anonymous namespace, bilddatei(slot), and cache its two results in function-local statics. Static initialization is thread-safe and runs on first use, which suits libFuzzer. The per-input work shrinks to two rewriteBytes calls with the cached strings. A check should confirm the cached bytes match what the old loop produced for each slot, so AnlageLaden still sees the same Nord and Sued images and existing corpora behave the same.